The format-option row layout (its left edge, top, gap, and the narrow-versus-wide button widths) is duplicated in both the Win32 and the Qt front ends. Each of the main and progress windows also hand-writes the same dialog-style window class registration. These should each live in one shared place so the two front ends and both windows cannot drift apart.

Right now the Qt frmConvert and the Win32 main window each keep their own copy of the format-row constants: kFormatRowLeft, kFormatRowTop, kFormatOptionHeight, kFormatOptionGap, the two widths and kNarrowCaptionLength. Each then walks kFormats and adds up `left` itself. The Win32 header also defines its own Twips rectangle. I want the row computed once, in a portable FormatOptions.h that yields a TwipsPlace per format. Neither front end should reach the other's types, so this header can't depend on windows.h. Making the Win32 Twips an alias of TwipsPlace keeps every existing Twips literal, such as kBarPlace, compiling unchanged. In Qt, the group's top and height come from the first place, and its width comes from the last place's left plus width. The first three buttons must stay where they have always been, and a test should pin those places and the gaps.

Separately, the main and progress windows each have a RegisterOnce that fills WNDCLASSEXW with DLGWINDOWEXTRA. They differ only in class name and icon: the main window loads resource 1, and the progress window has no icon. I am making a shared RegisterDialogClass that takes the name and an optional icon defaulting to null. The main window's call site still needs a look so that it passes its loaded icon. I am also renaming ControlSpec to ControlRow.